When a run starts, it looks in each output folder for hidden files that earlier runs left behind and acts on them. It renames or removes whatever a leftover journal names. Right now it trusts any journal whose name has the right form, whoever owns it and whoever may write it. In a shared folder, another user's run, or a journal someone else wrote, can get one of my files renamed or removed. Recovery should act only on this user's own runs, through journals no one else may write. Anything else should be left exactly as it is.

Today `RecoverFolder` groups the hidden names by stem and looks at which endings each stem has. If a `.run` exists, it calls `ReadJournal`, which opens the file with `O_NOFOLLOW | O_NONBLOCK` and parses the lines after `kJournalHeader`. Then it undoes or finishes the run, renaming or removing the `.tmp`, `.old` and target names the journal gives. Nothing checks who made these files. The journal's owner and mode are never looked at, so anyone who can write in the folder can plant a journal that renames or removes a file there. The header comment promises only that other programs' file names are never touched. It has to say that only this user's runs are undone as well.

Making `ReadJournal` return nothing for an untrusted journal is not enough. The loop then goes on as if there were no journal, and a `.tmp` or `.old` without a `.run` is cleaned up anyway. That would still delete another user's leftovers. So the loop must skip the whole stem before doing anything. If a `.run` exists, it must be a regular file with `st_uid` equal to `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` set. Failing that, a `.tmp` must be ours. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a symlink is judged as itself. I also keep a check in `ReadJournal`, made by `fstat` on the descriptor it actually reads. The name could be swapped between the `fstatat` and the `openat`, and the check on the open descriptor covers what is really parsed.

The test should plant a journal whose single entry names an existing file. It should check that the file and the journal both survive when the journal's mode is 0666, and that both go when the mode is 0600. The 0600 case shows the planted entry really works once it is trusted. When running as root, I add a case where the journal is chowned to another uid and should be left alone. The test sets the mode with `chmod` after writing, so the umask cannot hide the writable bits.